A progress bar today has to be built and then started in a separate step. If a caller forgets the second step, it runs with an unset total and clock. The bar should be ready to use as soon as it is created with its frame count. Every render path that shows progress needs updating to match.

Each of the three render paths (video, contact sheet, sequence) default-constructs a ProgressBar and then calls Start with the frame count. Start sets total, started and lastDrawn, then draws the empty bar. Nothing stops an Update on a bar that was never started, so I want the count taken at construction and Start removed. The constructor still calls Draw(0, started), so started must already hold Clock::now() when the body runs. That probably means default member initializers in the header for started and lastDrawn, declared so they are set before the constructor body runs; I need to check that. The writer and encoder classes also have a Start, but theirs creates threads and buffers, so I keep it and only make their comments say it is called once.

While I'm in FormatProgress, the two snprintf calls differ only in the time-left field. I want to format that field into a small buffer that defaults to "--:--" and keep a single line format. A test should pin the text both when fps is zero (left is -1) and when it is positive, and check that the first draw shows 0 of the total.